The sweep and chart panels in the web build need to draw what the desktop draws. Today the desktop window decides for itself how a sweep's plot and a chart look: colours, dashes, axes and log scales, gaps, legend, captions, the status lines and the CSV or copied table. The web side only gets raw chart data, so it would have to copy all of those choices and would drift from the desktop. The web panels should instead receive the same plot and chart description the desktop uses, and the same request checks with the same wording.

This file is the C bridge the web build calls. Each entry point fills the shared `reply` string and returns its pointer. `web_chart` already hands out a chart's data through `core::ChartJson`. There is a current `request` and a `form` for the point workers, and `web_sweep_point` produces a JSON point per computed sample. Nothing here yet says how any of that should look, and the sweep panel's typed fields have no way to reach the core's checks.

The desktop is moving onto `core/plot.h`. Its plot window drops its own colour table, its CSV quoting and its family-value splitting, and builds the chart from `core::PlotAxis`, `Dash` and the core's description. A desktop test already pins the window to `description()`: title, axis titles, one or two vertical axes, each curve's colour and dash, and one series per unbroken run. Because the core now decides the look, the web can be fed the same decisions. I could re-implement the palette, log handling and gap breaking in the JavaScript under web/plot/, but that duplicates exactly what was just pulled out of the Qt code. So I serialise the core's structures to JSON and keep the browser side as a dumb renderer. I use nlohmann's ordered_json so the keys come out in a stable, readable order.

There are six pieces. `web_plot_style` gives the palette, the alarm and mark colours, the point and family limits, and the fixed hint texts. `web_plot_request` takes the panel's fields and fills a `core::TypedRequest`, then lets `core::ReadRequest` judge it, so problems come back in the desktop's words. A request that fits becomes the current `request`. From it I also keep its captions and size a slot vector: points times the number of family texts, or points alone without a family. `web_plot_point` drops each worker result into its slot by `k`. `web_plot` runs `core::DescribeSweep` over the slots with the panel's log toggles and adds the computing, finished and cancelled status texts. `web_plot_table` goes through `core::SweepTable` with either ',' or a tab. `web_chart_drawn` wraps a chart's data together with `core::DescribeChart`'s look.

Input from JavaScript can be malformed, so I parse without exceptions. A non-object leaves the typed request empty, and ReadRequest reports that as a problem. Here `points` becomes NaN when it is not a number. A point whose `k` is missing, not an integer or out of range is ignored. Points can arrive in any order, which is why slots are optional and the description sees gaps. For the status, "done" counts filled slots and the gap count is the filled slots that carry a message. A chart that throws becomes `core::Unavailable` with a "Cannot draw:" message rather than an abort. `reply` is reused across calls, so the JavaScript must copy each result before the next call, as it probably already does for `web_chart`.

Beyond this, the web/plot/ scripts need to render this JSON, including "dash" and "shape" names from `DashName`/`ShapeName`, axis 1 or 2, and null points as breaks. The build has to provide nlohmann/json to this target, which still needs checking.

Tests should pin that a bad field set yields the same problem text as the desktop, and that a family request reports a size of points times family values. Points delivered out of order should show up in the right places, with missing ones as nulls. Status counts should match the points given and the messages among them. The table should differ only by its separator between ',' and '\t'.